The start-up benchmarks cover only a bare main window: the time from process start to first paint, and the main window built and painted again. The app now reopens at start the tournament windows that were open at the last exit, and nothing measures what that costs when a user had many open. I want the benchmark run to time a start with ten tournament windows restored, window painted, and to report it against a goal of half a second, so that a slow restore shows up in the report before users notice it.

Right now the UI benchmark prepares a saves folder holding the samples, the largest tournament and one generated league of 20, and registers largest.kvd and league20.kvd as tournament entries. BM_StartMainWindow builds a TMainForm, shows it and paints it. Because no "OpenTournaments" setting is written, that start restores nothing, so it can't reveal what reopening the last session's windows costs. The restore path (OpenRestoredSelection, which the main-window test drives after show) is the new work that runs at start, and it is the part I want timed.

To get ten windows I need ten tournament files. I'll copy league20.kvd four times, as league20-2 to league20-5. Together with the original league and the samples, with largest.kvd left out, that should probably make ten. Leaving largest out is deliberate: it has its own open benchmark, and one huge file would swamp the number I care about here. I'll list the saves folder for *.kvd files, sorted by name, drop largest.kvd, and write the full paths joined by newlines under "OpenTournaments" through RegWriteString. That is the form the restore reads back, as far as I can tell from the main-window test, which sets the same key. It means including base/settings.h. The copies also have to join the loop that registers tournament entries, so they sit in the list the way the original league does.

The benchmark itself builds the main form, resizes it to 1280 by 820 so ten MDI children get a realistic area, shows it, calls OpenRestoredSelection and paints. I'd rather not count ten by hand and trust it. The count depends on how many samples ship, and a future sample, or one dropped, would quietly change what is measured. So each iteration checks that TournamentForms() holds exactly ten and skips with an error if not. That turns a wrong count into a visible failure instead of a misleading time.

Building the setting once in main, before the benchmarks run, keeps file setup out of the measure. One side effect needs a look: BM_StartMainWindow runs first and may now also restore these windows, since the setting is global, unless it is ordered or cleared. I'll check whether its 150 ms goal still describes a bare window. If not, it needs the setting emptied around it.

In the goals report I'll add "start with ten tournaments open (ms)" at 500. That is well above the single-window goals, since it covers ten loads and layouts. The benchmark is registered in milliseconds, the same as the other start-up ones.